The log window has no horizontal scroll bar, so lines wider than the window are cut off and cannot be read. The window needs to learn how wide the longest line is, cheaply and from its timer, without scanning the whole buffer.

Today, LogLines only keeps text. In hand_over, finished lines are moved into the lines_ deque, the growing current_ line goes into the last slot, and old lines are dropped from the front down to max_lines_. Nothing records line lengths. The log window reads the buffer on a timer and could measure every line through lines() each time. That copies strings under lock_ and competes with the worker, so I would rather keep a running maximum. The natural place is hand_over, since every line passes through it. It probably already runs with lock_ held, which I still need to confirm. I check each finished line before it is moved, and I also check current_, because the growing line can be the widest. I add widest_ beside max_lines_ and a locked widest_line() accessor.

The value counts characters as std::string::size(). It is the widest line handed over so far: it does not shrink when old lines are dropped from the front. The header comment should say exactly that. For the test, the existing WorkerAppendsWhilePainterReads case should also check widest_line() once the worker has finished. There the widest line is "line 999", so the expected value is 8.